Every command-line option and every case-file key is described in several places that have to be kept in step by hand. The option table, the separate case-key table, the hand-written `--help` text (synopsis and per-option lines) and three copies of the value-parsing rules all need matching edits. The copies already word their range errors differently. I want each setting described once, with its placeholder, help wording and limits, so that `--help` and the error messages follow from that one description. This stops options from being added or changed without the help or the case-file parser following along.

Right now `ParseCommandLine` looks names up in `OptionRows()`, which is a table of `OptionRow` entries. Each entry has a `Name`, `Mode`, `Form`, a `NumberRange` that carries a per-option message, and a `Set` callback. `Read` switches over `ValueForm` itself, using the local `UsageNumber` and `OptionHoleRange`. The case-file reader has its own `CaseKeyRow` table and its own copy of that switch, and throws a nested `Fault` type. The sweep code has its own `VaryHoleRange` and `VaryCountRange`. `UsageText` is a literal string that lists the synopsis and every option by hand.

The trouble is that one setting such as `--max-steps` or a stone count lives in several tables and strings. The error wording has already drifted: "--set の石の数は…", "--vary の石の数は…", and the case file's own text. Nothing ties the help lines to the options that actually exist. Adding an option means touching the table, the synopsis, the description lines and maybe the case keys, and any one of those can be missed.

Adding a help string to `OptionRow` would fix only the help output. The two tables and the three parsers would still be separate. Instead I merge everything into one `SettingRow` table. It holds the option name (`Option`, empty for case-only keys), the case key (`OnceAs`), `Placeholder`, `Help`, `GradingHelp`, and `SetOption` and `SetCase` callbacks. A shared `ReadValue` parses the value, with the option name or token passed in for messages. The ranges become generic (`HoleRange`, `StoneRange`, "行番号", "ステップ数"), and the context is added where the error is raised. In this file, `Read` then only has to split `HOLE=COUNT` on `=` for `HoleCount` rows and hand both halves over. The missing-`=` message stays here, now naming `row.Option`.

Some edge cases need care. `Row` has to skip rows whose `Option` is empty, or else an empty string could match a case-only key. The synopsis is built from a fixed list of option names for each call form, and it dereferences `Row(option)` without checking, so every name in that list must exist in the table. Each entry prints as `[NAME PLACEHOLDER]`, with `...` added for `HoleCount` rows. An entry wraps to a new line indented 19 spaces when column plus one plus its width would go past 82. Column counting starts from the indent size on every line, so the multibyte "使い方: sekiran-run " prefix is treated as 19 columns. The description section puts `Grading` rows under the `--cases` heading and everything else, including `Both` rows like `--max-steps` and `--help`, in the single-run part. `GradingHelp` lets `--max-steps` show a second line in the grading section. The text is built once into a function-local static string, so the returned `c_str()` stays valid.

Other code has to move too. The setting table gets the new rows, placeholders and help wording. The case parser loses its switch and `Fault` and throws `UsageError`, which its caller will probably need to catch and prefix with file and line. The sweep's `ParseVary` switches to `ReadNumber` with the shared ranges. `UsageNumber` goes away from here, and its callers elsewhere still need checking.

Tests should compare the generated `--help` output with the text it replaces, line for line, so that any change to wrapping or ordering shows up. They should also check that no synopsis line is wider than 82 columns. For errors, tests should cover an unknown option, `--set` without `=`, an out-of-range hole or count in `--set`, in `--vary` and in a case file, and duplicate case keys including "3" against "03".